In receipt entry, the warning for a refused cash, cheque or card amount, or cash tendered, comes from whatever text was attached to the box when it was marked. Each box's wording should instead be set by the receipt window in one place, so every check that refuses a payment amount gives the same message.

Today RefusedAmountMessage takes only the box and returns ui::MoneyBoxMessage(box). That message is whatever InstallTenderHandlers passed to ui::MarkMoneyBox. The four strings sit in the install routine, while three callers depend on it: txtCashAmount_Validate, txtCashTendered_Validate and the save path's RefusedModeOfPayment check. The mapping is that the cash amount and cash tendered name their own captions, and the cheque and card boxes name the total payment. Whether the mapping holds depends on the marking having run with the right strings.

I plan to have RefusedAmountMessage take the window as well and pick the text by comparing the box with txtCashAmount and txtCashTendered. Any other box falls through to "Invalid entry for Total Payment." The install routine will then mark all four boxes in a loop using that same function, so the marked message and the shown message cannot drift apart. I need to update the header declaration and all three callers to pass the window. A test should check the exact text for each of the four boxes, both from the validate handlers and from the save-time check.